In LV2 the host's enabled port is the real bypass, but the compressor panel still reads the "bypass" parameter. It can show the wrong state: a live meter when the host has the plug-in disabled, or a bypassed look because of a stale saved value. The panel should show the bypass the shell actually applies.

Today the panel's findParameters takes only the parameter state and binds bypass to the raw value of the shell's "bypass" parameter. That was right while the shell always applied that parameter. In LV2 the frame now stops naming a bypass parameter. It follows the host's lv2:enabled port through processBlockBypassed, and the "bypass" parameter can hold a stale value restored from older states. So the panel's meter has to follow what the shell applies, not the parameter. I'll pass the whole Context into findParameters. The Context carries a nullable pointer to the applied bypass, and findParameters prefers that pointer. It falls back to the parameter when the pointer is null, so contexts built without it keep working. The pointer is read-only, so the stored pointers become const atomics.

The test should build a Context whose bypass atomic is 1 while the parameter stays off. After a tick the meter must read 0 dB even with grPeakDb at 12. Then the test sets the atomic to 0, stores 12 again, ticks, and checks that the meter moves to about 1.95 dB.